Tests have no way to drive the new gamepad input. They need to plug in a pad, press and release its buttons, script presses for menus and rounds that run their own loops, and unplug it again. Without this, pad handling in the selector and in rounds goes untested.

The platform layer offers SDL-backed virtual pads through AttachVirtualPad, SetVirtualPadButton, ScriptPadButton and DetachVirtualPad. But a pad only takes its slot at the next poll, and button changes only arrive as MSG_PADDOWN/MSG_PADUP when the pump runs. So each test would have to remember to pump after every call. I'll add a scoped VirtualPad helper in testutil, plus a PumpFor(ms) that starts a frame and waits ms of test-clock time. The constructor attaches and pumps 2 ms so slot() is valid right away. Set pumps 2 ms for a press and 60 for a release, because the platform holds back a release until the press has lasted its shortest length. The destructor unplugs, and Unplug is idempotent through a -1 handle. ScriptPress queues a down at atMs and an up 66 ms later, for loops like CStageSelect::Run.

I use EXPECT rather than ASSERT, since these run in constructors and destructors. A failed attach then leaves a negative handle that callers can check through slot(). The selector test should pin down that back hides the menu, the next press only restores it, the d-pad moves, and south chooses, all well before the fallback presses at t+1500.